The report command-line tool and the desktop program's print and preview commands each build a report on their own. Each picks the layout template, warns about blank tables, wires the component data into the report, produces output and tears it down. The two copies already differ. The command line puts "警告：" in front of an unusable-template message that the program shows plainly, and the two report failures differently. I want one shared path so both behave the same, with template notices worded identically. The chart command should also honour QT_QPA_PLATFORM as the report command does, not always forcing offscreen.

Today reportCommand builds a Report itself. It calls TableTemplate::choose on the table and prints "警告：" plus the problem if there is one. It prints any blankTableNotice and makes a CReportEvent sink. Then it connects events and either takes report.pdf() or calls generate(), disconnects, and prints "生成…失败：" on error. ReportCommands::run repeats nearly all of that with a presenter, a template folder, prompter messages, and print or preview instead of pdf or rows. It keeps report_ and sink_ alive so the preview survives, and release() must disconnect them in the right order. Two copies of connect, act and disconnect is where they drift.

I'll move the whole sequence into one ReportRun::run. It takes the table, project info, components, ticked flags, an output mode (Rows, Pdf, Print, Preview), an optional presenter and a template folder, plus a callback for notices. It returns a Result<ReportRun::Done> carrying the report and, for Pdf, the bytes. Each front end then only decides where notices and errors go. The command line writes them to err and the program shows them through the prompter, with Icon::Error on failure. The program keeps the Done in last_, so release() is just a reset and teardown order lives in one place. I'd rather do this than have the GUI call a shared helper for template choice alone, because the event wiring and disconnect are what must stay paired. The command line passes nullptr as presenter and an empty folder. I need to check that an empty folder still means the default lookup that choose(*table) used. The GUI used kind_ where the command line used table->kind, so I should confirm those agree. Both places also use a small anyTicked helper in place of the std::find check.

Because the notice now comes straight from the shared path, the template-problem line loses its "警告：" prefix. The report command test must expect the bare message and still see a PDF on the pipe. While touching CliGui, I'll drop the Platform enum so start sets offscreen only when QT_QPA_PLATFORM is empty. The chart command then honours the variable too, and its comment and declaration should say so.